The speaker window draws a cabinet with rounded corners, but the window itself is still a plain rectangle. Around each corner, pixels that are not part of the cabinet still show as window area. The window should take the cabinet's shape, so the corners show the desktop behind it and the emulator looks like a free-standing speaker.

Right now paintCabinet draws the body with drawRoundedRect using a literal radius of 14, and the widget is simply fixed to kWidth by kHeight. Nothing tells the windowing system about the rounded shape, so the corner areas stay part of the window. The window code needs the same outline that the painter uses. I'll give the radius a name, kCornerR, and expose a cabinetOutline() function that returns a rounded-rect QPainterPath over the full size. paintCabinet then uses the same constant, so the mask and the drawing can't drift apart. I'm exporting the path itself rather than a prebuilt QRegion, which keeps the art module free of window concerns. The header only needs a forward declaration of QPainterPath.

In TplayFM, the mask comes from that path. The path is flattened to a fill polygon, converted to integers, and turned into a QRegion. I'll skip this on the "offscreen" platform, since masking does nothing useful there and could upset headless tests. The integer rounding leaves slightly jagged corners, which is acceptable at this size. While I'm in the destructor, I'll also stop any note that is still sounding, so a host synthesiser doesn't keep playing after the window closes. A test should pin down that cabinetOutline's bounds equal the kWidth by kHeight rectangle and that it excludes the extreme corner points.